The drawing layer still carries a per-draw alpha scaling path, reached only through CBitmap::drawAlphaBlend, with per-backend Cairo and GDI+ code and its own test. The ask is to drop that feature so every bitmap draw simply blends the image by its own alpha. This makes the device interface and its implementations smaller. The unused offset getter on the draw surface should go as well.

Today CDrawSurface::drawBitmap takes a uint8_t alpha and hands it to DrawDevice::drawImage. Both draw and drawTransparent pass 255, so only drawAlphaBlend ever gives another value. Cairo branches between cairo_paint and cairo_paint_with_alpha, and GDI+ builds a ColorMatrix in an image-attributes object that it has to dispose afterwards. I could keep drawImage's parameter and just stop exposing drawAlphaBlend. But then every backend keeps an untested branch that nobody calls, so I'd rather take the parameter out all the way down. I'll also drop getOffset from CDrawSurface, since that accessor probably has no callers. I still need to search the project to make sure.

The signature change touches the DrawDevice base, the Cairo and GDI+ overrides, the RecordingDevice test double, CDrawSurface::drawBitmap and the two CBitmap callers. The AlphaBlendScalesEveryPixelsAlpha test goes with the method it covers. The existing TranslucentPixelsBlendOverTheTarget test still checks that per-pixel image alpha is honoured. That is the behaviour that must stay.